The Options dialog has four tabs, and none of them covers HTML output. The list shown in a browser and the list exported as HTML always use the built-in style sheet, so users cannot change borders, padding or font sizes. I want a fifth tab, "HTML出力設定", where the user can see and edit the style sheet text, and a "標準に戻す" button that puts the built-in sheet back. The setting must persist between sessions. If the user has not customised the sheet, the saved value should keep following the built-in default rather than a frozen copy of it.

Today OptionsDialog builds four tabs (general, display, colour, calendar) from an OptionValues and hands an OptionValues back through Values(). The settings side now has an "HtmlCss" entry in AppSettings. Its value "default" (kHtmlCssDefault) stands for the built-in text in kBuiltInHtmlCss. OptionsForm converts in both directions. FromSettings sets htmlCssDefault and, when the setting is "default", puts the built-in text into htmlCss. Apply stores "default" whenever htmlCssDefault is set. The dialog is the missing piece: it has no page for any of this, so nothing can change the value.

The page I add is a note label, a monospace QPlainTextEdit with wrapping off, and a "標準に戻す" button aligned right. The tricky part is the default flag. If I compared the edited text against kBuiltInHtmlCss when OK is pressed, a user who retyped the built-in sheet would silently go back to following the default. More importantly, the line endings would not match, because the built-in text uses CR LF and the editor uses LF. So I track the flag explicitly in htmlCssDefault_. It starts from values.htmlCssDefault. The restore button sets it to true by calling OptionsForm::RestoreHtmlCss, which keeps the built-in text in one place. Any user edit clears it. Setting the text from code also fires textChanged, so SetHtmlCssText raises a settingHtmlCss_ guard around setPlainText and the handler ignores those changes. Restore then sets the flag only after the text is in place. In the constructor I also set htmlCssDefault_ after the initial SetHtmlCssText, for the same reason.

Line endings need care in both directions. QPlainTextEdit works with '\n', and the stored sheet, like the page it is inserted into, uses CR LF. When loading I strip '\r' so no stray carriage returns reach the editor. When reading the value in Values() I replace every '\n' with "\r\n". That means a restored but unedited sheet comes back byte-identical to kBuiltInHtmlCss. It would not matter in that case anyway, because the flag makes Apply store "default", but it keeps the values consistent. A trailing newline survives the round trip. An empty edit gives an empty string, which is stored as is and means no style.

Other pieces have to follow. The header needs kHtmlTab = 4, the new members, the HtmlCssEdit() accessor, and a public RestoreHtmlCss so tests can drive the button. The class comment changes from four tabs to five. The tab goes after the calendar tab so kCalendarTab keeps its index. The output code that writes the HTML list probably still needs to be checked, so that it reads settings.htmlCss and substitutes the built-in text for "default". I also want to know whether anything else depends on the number of tabs.

Tests should check several things. The page shows the built-in text with LF endings when the setting is "default", and Values() then reports htmlCssDefault true. Typing into the editor clears the flag and returns CR LF text. RestoreHtmlCss followed by Values() reports the flag true again with text equal to kBuiltInHtmlCss. A custom sheet loaded from settings shows as not default and survives unchanged through Values().